Every caller of the overlap and Hamiltonian assembly has to pass ten loose arguments: atom symbols, labels, exponents, coefficients, coordinates, the basis-to-atom map, the norm array and the basis count. They all describe one molecule's basis, and callers assemble them by hand, so they can easily get out of step. The header also exposes a separate reference entry point with the same long list. The assembly should instead take the molecule's basis as one value. Helpers the tabulated and reference paths both need should live in one place, so the paths cannot drift apart.

Today s_h_matrix takes s and ham, then symbol, g, alfa, d, r, basis_atom, norm and basis_count as separate vectors and an integer. s_h_matrix_reference has the same long signature. The header documents the Wolfsberg-Helmholz rule only in a comment: ham(i,m) = (ham(i,i) + ham(m,m)) * 0.875 * s(i,m), and -(35 * s(i,m)) eV when either function sits on nitrogen. Each implementation file probably writes that rule, the nitrogen test, the label dispatch and the column-major indexing out for itself. The driver's run, the exporter's build_basis and the test's compute all call it by threading the same fields out of their own structures.

The cause is that no single value describes a basis. A BasisView already exists in integrals/basis_view.hpp. The driver obtains one through basis_view(m), and the checkpoint data takes it too. So I change s_h_matrix to take s, ham, a const BasisView& and norm. The basis count and atom count come from the view. The reference evaluation's declaration leaves this header. I plan to give it its own header, s_h_matrix_reference.hpp, with the tabulated path in s_h_matrix_tabulated.hpp. s_h_matrix picks the tabulated path where the element table's contractions allow it and the plain evaluation otherwise. Both must give the same bits and raise the same floating-point flags.

I could have left the reference declaration here and only changed its arguments. But then the shared helpers would still be copied in each implementation. Instead this header holds what both paths must compute identically. The helpers are hamiltonian_element, which reads nitrogen_pair_ev and wolfsberg_helmholz_half from common/constants.hpp, plus is_nitrogen, kind_of, at, centre_of, primitive_pair and raw_self_overlap. raw_self_overlap sums the 36 primitive pairs of contraction i at one centre in k, l order, so its -1/2 power is the normalisation factor. Keeping that order fixed is what makes bit-identical results possible, because floating-point addition is not associative. hamiltonian_element negates nitrogen_pair_ev * sim, not -35 * sim, so it matches the documented -(35 * s) exactly.

The edge cases matter. is_nitrogen compares against the 4-character field "N   ". That only works while callers pad symbols the way build_basis does, one letter plus three spaces. kind_of sends any label that is not ss, px or py to 3, the z axis. That is fine only because unknown elements are rejected before assembly, and I note this in the comment. centre_of subtracts 1 from basis_atom because atoms are numbered from 1. The 0.875 and 35 must still be exactly the values the constants hold; I need to confirm that in common/constants.hpp.

Other code changes with this. The driver passes basis_view(m). build_basis fills a BasisView field by field, setting atom_count from the symbol count. The integration test goes through the plain pipeline, which probably calls the reference path directly, and should now include that header. The exporter switches its unknown-element error to RequestError, which is incidental. I still need to check that no other caller uses the old signature.

Tests should pin down that s_h_matrix and the reference agree bit for bit on s, ham and norm, with the same flags raised. Cases should include nitrogen-containing molecules, mixed s and p functions, and bases on both sides of the tabulation condition. A direct check of hamiltonian_element against the formula would guard the constants. The end-to-end files should stay byte-identical to the plain pipeline's.